Every stone placement rewrites the threat entries of each listed cell whose class changes, so that the entries keep carrying that class. Only Renju's placement needs the class inside the entries. The other rule builds pay for this on every move with no benefit. Placement in those builds should skip the rewrite, and class queries must still give the same answers.

Today a ThreatEntry keeps the cell's present CellClass for its side in bits 27-30. In applyStone, whenever a listed cell's own or opponent class changes, setThreatClass rewrites that cell's entries in ownThreats or opponentThreats. Renju's placement re-tests black's whole list and reads those classes from the entries, so it needs them there. The other builds can read the same value from Board::cellClasses when someone asks for it. I'll add a compile-time constant that is true only for Renju. Outside Renju, threatClassBits returns zero, the setThreatClass calls are skipped, and bits 27-30 stay zero.

Every reader of threatClass then has to change. Callers in the collector, tests and defence code go through a helper that picks the stored bits or cellClasses, depending on the build. Collected words must still carry the class bits, so appending adds them back. showForbiddenPoints reads cellClasses directly. The board checker should expect zero class bits outside Renju. Tests should check the class lookup in both kinds of build.